Tests that use the process-wide shared port manager depend on every blacklisted port having a hand-picked text that no other test scans. This is fragile, because any new test reusing "X", "K", "Kept" or "Hidden" could collide with a blacklist entry that lasts the whole run. Each blacklisting test should get a port text that cannot collide, without relying on comments and convention.

Right now DefaultsSelectEveryListedPort scans {"A", "X"} and relies on a comment saying no other test scans "X". The blacklist in the shared manager lasts for the whole process, so a port blacklisted here stays hidden in any later test that scans the same text. The uniqueness rests on the author's care. The button-bar, dock and receiver tests have the same pattern with their own literal texts. I want one helper, blacklistableText, in the shared test support, presumably next to sharedManager and scanSharedManager. It derives a text from a readable base that no other call or plain literal can reproduce, so collisions are excluded by construction.

In this test I build the text from "X" once, keep it as a QString, and pass its std::string form to scanSharedManager. I then expect it in the checked texts between "A" and "U". The test should still pin the order and the single separator. Only the literal and the comment change.